In the personal information window, two actions on the institution lookup panel go wrong. A double-click in an empty institution grid, or below its rows, does nothing, so the slot chain never ends. Pressing F1 while that grid has the focus saves, but it can leave the panel open over the field that the failed check or the store put the focus on. Both should behave the way a click on 保存 does.

Today connectHandlers ties DBGrid1's rowDoubleClicked to DBGrid1DblClick. That signal presumably needs a row under the pointer, so a double-click in an emptied grid, after the search text is cleared, never reaches the handler that ends the slot chain. The grid also offers gridDoubleClicked, which covers a click on a row, below the rows, or in an empty grid, so I connect that straight to DBGrid1DblClick.

F1 calls Button_SAVEClick directly. A real click on 保存 first takes the focus off the grid, and leaving the grid takes its row. F1 skips that step, so the grid's row gets taken later and pulls the focus back into the panel. I route F1 through saveByF1. When the panel is visible and DBGrid1 has the focus, it runs DBGrid1DblClick first and then saves. Button_SAVEClick also hides Panel_hos when the control it focused is not inside the panel. Tests should check that a double-click in an empty grid closes the panel and moves on to LXJFFS. They should also check that F1 from the grid keeps the grid's row, puts the focus on the refused phone field, and leaves the panel closed both when the check refuses and when the store succeeds.